Opening a search or summary screen on a large file is slow and memory-heavy, because the list builds the text line of every matching record up front, even though only a screenful is ever visible. The list should instead keep just the records it found, by position, and build a record's line from the file only when it is shown, found or printed. Scrolling anywhere in a long list, back or forward, must still show exactly the right line for each row. Loading a new list must never show lines left over from the previous one.

Today a list carries its lines in a ListLines: every line is built from its record and kept in Windows-1252, packed one after another in large blocks. A line becomes text only when it is used, but all of the bytes exist as soon as the search finishes. For a file with many records, that means the search and summary screens pay to build and store lines nobody will ever look at. My plan is to let the list hold its entries by record position and have ListLines cover only a run of lines, built through ListRows::lines when a caller needs them.

The list screen's model then needs its own small cache. It will build lines a page at a time when data() asks for a row, and keep only a bounded number of pages. I prefer fixed pages over caching single rows because a view asks for neighbouring rows together, and reading and formatting a block of records at once is cheaper. The risky parts are page boundaries, the last page (which is usually partial), evicting and rebuilding pages when the view scrolls back to rows it has already left, and throwing the whole cache away in setEntries so that a new list never shows stale lines.

The test should seed more pages than the model keeps, plus a few extra rows. It should visit rows on both sides of page boundaries, the last two rows, and then jump back to early pages. Each DisplayRole value must match the entries' own toStringList line, and a separate check proves the last line really belongs to the last client. It should then load a filtered search into the same model and check that the first rows show the new list's lines and differ from the old ones.